When a sync definition is rendered in heading form, its key lines are read back as prose. A key whose value begins with '=' comes out as something like "key: =…", and reading it back treats it as a variable line, so the value is lost or misread. Heading-form output should survive a round trip whatever the values contain.

Right now `key_lines` writes every non-empty key as "key: value" through `out.line`, and skips the class line unless `class_line` is set. It does this the same way for both callers: `heading_form` and the keyword branch of `render_sync_def`. The lines under a heading are parsed as prose, and in prose a value starting with '=' apparently turns the line into a variable assignment. The keyword body is not parsed as prose, so it has no such problem. I'll pass a `prose` flag so that only the heading form changes. That keeps the keyword output byte-for-byte the same.

For prose lines I'll use `render_key_line`. I expect it puts a blank before the colon when the value starts with '=', and I need to confirm that it does exactly that and writes ordinary values unchanged. I'll also restructure the loop as an early `continue`, so the skip rule stays easy to read. Tests should check that a heading-form value like "=x" reads back intact. They should also check that ordinary values and keyword-form output don't change, and that the class line is still dropped when `accepted_class` rejects it.